The data-value struct is the only plain value type still carrying the C prefix. The convention elsewhere keeps that prefix for classes such as CGridPrinter, CRowPipe and CSqliteWriter. The struct, which holds kind, integer, real, text and bytes, should be renamed DataValue everywhere it is used: the reader, the grid printer, the writers and the tests. That way the naming tells value data apart from stateful classes, and the build and tests keep passing.

The struct holding one cell's decoded value (kind, integer, real and the text and byte blocks) is named CDataValue. That puts it in the same naming family as CFrameCore, CGridPrinter and CRowPipe, yet it is a plain aggregate with public fields and default initializers. Plain structs nearby, such as TableEntry, RowCells, ExportTable and ScannedTable, carry no prefix, so this one is the odd one out. I'll rename it DataValue. I'm not adding an alias for the old name: this is internal code, and a leftover alias would keep the inconsistency alive. The enum DataKind and the function names ReadDataValue, ReadDataValueInto and DataValueText already read naturally with the new name, so they stay.

The rename touches every signature that takes or returns the type: ReadDataValue, ReadFixedValue, ReadDataValueInto, DataValueText and SqlLiteral. It also reaches the writer interface's pure virtual WriteRow and each override (delimited, SQL script, SQLite), plus CUniqueKeys::Add, CRowPipe's NextRow and Block, and the grid printer's Value and PutValues, including the static kNull. Overrides must match the base exactly, so these all change together. In the test file, the EveryColumnType case, the ColumnValues helper and the OLE chain test switch to the new name. Their assertions stay as they are, since behavior is unchanged and a clean compile plus the existing expectations pin that down. I'll still grep the project for any remaining CDataValue before building.